The CMarkup tests have grown piecemeal. The same declaration setup is copied between tests, and pairs of tests overlap: declaration versus indentation, and load failures versus the NUL-reference refusals. Several checks are looser than they could be: a prefix match, a reparse where the exact output is known, and a test that asserts only if parsing happens to succeed. I want a smaller set of tests that pin exact document text where it is known. Every malformed input should be refused both from a file and from a string. The suite should stay easy to read as the library changes.

Today the suite checks the declaration by taking the text from GetDoc and asserting that it starts with the GB2312 declaration and holds no UTF-8 mark. A separate test checks the indented, one-element-per-line layout of a document with no declaration. Both are partial views of one fact, the exact serialised text. I fold them into one test that declares GB2312, builds root with children a and b, and compares the whole string. An exact match rules out a byte-order mark, a wrong declaration and wrong indentation all at once. The three-line declaration setup also appears in the hostile-text test, so I move it into a static helper on the fixture. The helper asserts that AddNode succeeds, so a failure there is reported.

IntoElemAfterAddBuildsNestedDocuments currently reparses its own output and walks it. That only proves the text parses back to something with the right shape. Whitespace and attribute placement could drift without notice. The output is fully determined, so I compare it to the literal text with the nested group, its id attribute, the item child and the trailing empty group.

The load-failure test and the NUL-reference test ask the same question: is a bad document refused whole, leaving nothing behind? Right now the first list goes only through Load from a file and the second only through SetDoc. I merge them into one array and run each entry both ways. After each attempt I expect FindElem to fail, and after the file load I also expect IsWellFormed to be false. This is the real gain in coverage, because a file path and a string path that disagree are exactly what I want to catch. A comment keeps the reason for the NUL cases: a reference to character zero would cut the text. The following checks stay. CDATA, comments and processing instructions keep "&#0;" as plain text, and ordinary references such as &#10; and &#48; still load.

I drop the entity-expansion test. It asserts only when SetDoc accepts the document, so it can pass without checking anything. Whether the handling of internal entity declarations deserves a firmer, unconditional test still needs a look.

The rest is tightening. RefusesInvalidNames gets a name that says it also refuses a second root. NavigatesLevels becomes a test whose name says a failed find keeps the position. It loses some intermediate checks, a GetAttrib after the successful find and the tag-name check after moving to the parent, but keeps the check after the failed FindElem("a"). The Nested helper becomes a local lambda in the deep-nesting test. There, the non-empty GetDoc check goes, since SetDoc succeeding on 100 levels is the point. Paths become const.

The tests should pin these things: the exact text of a declared, nested document, including the absence of a mark; refusal of every malformed input through both entry points with no partial state left; refusal of a second root and of bad names; and the position surviving a failed find.